Several GUI test suites each repeat the same setup for reaching the clinical hub screen. Each one logs in as the master user, installs the screens, triggers the MNCLINICO menu item and grabs the active MDI subwindow, and several also type a student number into EDTMATRICULA and press Return. This duplication makes the tests noisy and fragile. Opening the hub and picking a student should be shared test support used the same way by every suite.

Each test file's Hub fixture repeats the same sequence in its constructor. It calls logIn with MasterUserCode, then installScreens, triggers the MNCLINICO menu item and takes the widget of the mdiArea's activeSubWindow. Its chooseStudent helper, or the constructor directly in one suite, finds the EDTMATRICULA QLineEdit, sets the number and sends Key_Return. Because of this, every file pulls in gui/Screens.h, QMdiArea and QMdiSubWindow only for those few lines. Any change to how the hub opens would have to be made in three or more places.

MainWindowStart already holds startMainWindow, so I'll add two free functions beside it. One opens the hub as master and returns the screen widget. The other takes the hub widget and a number and selects the student. I'm keeping them as free functions rather than a shared Hub base class, because the fixtures differ in what they do after setup, for example clicking SBINCLUIR. The support source then takes over the Screens, UserRules, Widgets, QMdi* and QTest includes, and the test files drop their Screens and QMdi* includes. Behaviour must stay the same, so the existing hub tests passing unchanged is the check.